The threading vocabulary is inconsistent. The reformatter's setter and member speak of "helpers", and comments say "side by side" and "room". The shared threading support now speaks of workers and a ParallelFor header. Maintainers want one consistent set of terms, so callers and readers of this class use the same names as the threading code it relies on.

Today the class exposes SetHelpers(unsigned helpers, size_t from). It stores the count in an optional helpers_ alongside spreadFrom_. Its comment points to rt::HelpersFor as the default when no count is set. Reformat uses helpers_ when it is set, but only for texts at least spreadFrom_ long, with zero below that. Otherwise it asks rt::HelpersFor. The rt namespace is moving to WorkersFor, and its header is being renamed to ParallelFor, so the old name in this header's comment would point at something that is going away. The UntouchedRoom comment also says "room" where it means buffers and capacity.

I rename the setter to SetWorkers, the member to workers_, and the referenced function to rt::WorkersFor. I keep the from threshold and the optional semantics exactly as they are. I also reword the comments. Every caller of SetHelpers, probably benchmarks and tests, has to switch to the new name. Tests should still pin down three cases: an explicit count applies at or above the threshold, zero workers below it, and the default follows rt::WorkersFor. The output must match a single-threaded run.